The login flow's handling of refusals from a real Firebird server has no test coverage. The existing test only checks that a connection failure becomes the generic user-facing message. It does not show what happens when a running server rejects a wrong password, or when the server has gone down between attempts. I want a test against a real server that checks three things. A wrong password must produce the clerk's "Login ou senha incorreta." message. A downed server must produce the generic error followed by the engine's own explanation. In both cases nothing is left connected and the program is not terminated.

Right now `ConnectionFailuresBecomeTheUsersMessages` exercises `TUsuario::efetuarLogin` with a database that cannot be reached at all. It confirms that the returned text starts with "Ocorreu um erro ao se conectar, tente novamente.\r\nErro: " and that `conectado()` is false. That test never gets a live server to refuse anything. So the branch that maps an authentication refusal to "Login ou senha incorreta." is probably untested. So is the case where the engine's message text actually gets appended after "Erro: ". I want both tested against a real engine so that error-code mapping regressions show up.

The plan is to bring up a throwaway Firebird instance through a helper, `ServidorFirebird`. It needs to expose a working folder, a way to build the connection name for a file, a failure reason, and a way to bring the server down. If the server can't start on a given machine, the test calls `GTEST_SKIP` with the reason instead of failing, because an environment without Firebird shouldn't break the suite. I copy a `TempDatabase` model into the server's folder as `12345678000199.GDB`. Then I point `Zelvarino.ini` at that folder and that database name. Before the server starts I close `ConexaoDados::compartilhada()` so nothing still holds the shared connection.

For the assertions, the wrong-password attempt must return exactly "Login ou senha incorreta." and leave the user disconnected. After `derrubar()`, a login with `SenhaPadrao` must start with the generic prefix. It must also be longer than 60 characters, which shows the engine's own words follow the prefix. I print the message on failure. I also assert `saida.terminados` is 0 so that neither refusal ends the program. The test file needs to include the new helper's header.